When a delimited text file has a numeric column that also holds missing-value markers, the column is not kept numeric. Such markers are NA, na, NaN, null, NULL, an empty cell, or a token padded with spaces, and they are what R, pandas and databases write. A zinc column from an R export then arrives as text and cannot be used as a number. These tokens should leave the column numeric and read back as an empty value. Any other text, such as n/a, a dash or none, should still make the column text and be read as written.

The structure pass of TSourceFile for kDelimitedText decides each field's type from the cells it scans. As I understand it, a single cell that does not parse as a number turns the field to 'C'. The only exception is probably a truly empty cell. That is too strict for real exports, where missing values are spelled out as NA or NaN. ReadRow then hands those tokens back as they were written and not as a gap.

I want a small, closed set of tokens that count as missing: NA, na, NaN, null, NULL and the empty string, compared after trimming so that " NA " qualifies. I am keeping the list closed on purpose. The obvious generalisation is to treat any unparseable cell as missing, but that would hide real text columns. So n/a, "-" and none must still make a column text and read back verbatim. The type check and the row reader have to share the same rule. Otherwise a column could be typed 'N' while still yielding "NA" strings to later numeric code. Case matters only as far as the listed spellings, so a check on the parsing of "nan" and "Null" is worth doing.

The test writes a three-column CSV, lon, lat and zinc, for each case. Its second data row ends in the token. It asserts three field descriptors, the third field's type, and that ReadRow(2, …) returns the expected trimmed value: empty for the missing tokens, the token itself for the text ones. A SCOPED_TRACE names the failing token.